Several source files each keep their own private copies of small text helpers: ASCII lowercasing, trimming, and blank tests. The copies differ slightly, so behaviour can drift between files. The copy in this file should go, and it should use the same shared lowercasing the rest of the program uses, so the behaviour stays consistent.

This file defines its own `AsciiLower(wchar_t)` in its anonymous namespace. `ReplaceIgnoringCase` calls it to fold `text` into a lowercase copy before searching for `lowerPattern`. Other files carry near-identical copies under other names. The settings code has `LowerAscii` and `Lowered`, and the command-line parser has its own `AsciiLower` over a string. The worker code even lowers with `std::towlower`, which is locale-dependent rather than ASCII-only. These are now being gathered into a shared `platform/TextHelpers.h`. That header offers `LowerAscii` for a single `wchar_t` and for a string view, so I drop the local function, include the header, and call `LowerAscii(c)` in the loop.

The semantics should be unchanged. Only A–Z fold, and everything else passes through. That matters because `ReplaceIgnoringCase` relies on `lower` keeping the same length and positions as `text` when it maps matches back. A test should pin down that mixed-case ASCII patterns are still replaced and that non-ASCII letters are left as they are. I should still check that nothing else in this file referred to `AsciiLower`.